When I create a waypoint from a position, the dialog fills in latitude and longitude as text. If I click OK without touching those fields, the saved waypoint does not sit where I picked it. It sits at the point the shown text rounds to. Accepting the proposed coordinates unchanged should keep the exact position the dialog was opened with. This matters because the drift is silent and moves waypoints by a rounding step. A coordinate I actually edit should still come from what I typed.

Today TWptEdit::OKBtnClick calls AttrEditExit and then runs WptEditRead on Texts(). Every field, latitude and longitude included, is parsed back from the edit text into the TWptBase it hands to WptEditAppend. The coordinate fields are probably filled from NewLati and NewLong through LatiToStr and LongToStr. That text has a coarser resolution than the stored integer units, so a round trip through text rounds the position. Nothing records that the user left the field alone, so an untouched coordinate is treated the same as a typed one.

The fix I want is narrow. I fetch the texts once into a local TWptEditTexts and validate them with WptEditRead as before. Then, for each coordinate separately, I compare the field's text with LatiToStr(NewLati) or LongToStr(NewLong). When they match, I overwrite w.Lat or w.Lon with the exact source value. Comparing strings rather than tracking edits with a modified flag has a useful property: a user who edits a field and then types back the same text still gets the exact value, because the text means the same position. It also needs no extra signal wiring. Validation still runs first, so bad input, such as an incomplete altitude, is still rejected with the same message before any substitution. Latitude and longitude are handled independently, so editing one keeps the other exact. While I am in the file, I also wrap a few over-long lines to the narrower width the neighbouring sources are being reflowed to, without changing behaviour.

A test should open the dialog with a position that the text format cannot represent exactly and accept it unchanged. It should then check that the appended waypoint carries exactly NewLati and NewLong. A second case should change only the longitude text and check that the latitude stays exact while the longitude is the parsed value. Invalid data should still block the append.